Across the Qt dialogs, each file turns UTF-16 text into QString on its own terms. Some copy a view into a temporary std::u16string before calling QString::fromStdU16String, and one file keeps a private ToQt helper. The conversion should live in one shared place that every dialog uses, so that it behaves the same everywhere and the copies and duplicate helpers go away.

In this dialog, Text() builds a std::u16string from g_UIText[id] just to hand it to QString::fromStdU16String. The unit label and the name edit call fromStdU16String directly on unit.label and m_name. Other dialogs repeat the same thing: the main dialog, the measurement list and the vibration add-on copy string views into temporaries, and the report dialog has its own ToQt built on QString::fromUtf16 with an explicit size. I want one platform::ToQString, taking a std::u16string_view, declared in platform/QtText.h. Every file then includes that header and calls it, and the report dialog's local ToQt goes away. A view parameter takes string literals, g_UIText entries, constants like kProgramName and owned strings alike, with no copy. Using the data pointer and size, rather than relying on null termination, keeps embedded or absent terminators harmless.

The call sites change only in how they convert. TitleText in the report dialog still doubles '&', and the setText calls stay the same otherwise. A test should pin down that ToQString keeps the length exactly for empty views, non-ASCII text such as umlauts, surrogate pairs, and a view cut out of a longer buffer with no terminator.